In the pigeon editor, when the line list holds two entries that differ only in letter case, such as "Szary" and "szary" brought in from another file, the line saved for a bird depends on how the editor is closed. If the bird already has "szary" and the user types "Szary" over it, the line should stay "szary" whichever way they save. That means pressing OK while the combo still has focus, clicking "Zapisz zmiany", or pressing Tab and then clicking. Today leaving the field can switch the bird to the other entry.

The comment I'm writing for the new test states the cause. When the line combo loses focus, it resolves the typed text to the first entry with exactly that text. With "Szary" typed, leaving the field picks "Szary". Saving without leaving the field, with the focus still in the combo, probably goes through a path that keeps the already-chosen id. Tabbing out or clicking the button triggers the focus-out resolution first. So the stored line depends on the route the user took, and that has to go. I still need to check the focus-out handler in the typed-choice combo code to confirm where the first match is taken.

The fix I want is in the focus-out resolution. If the entry already chosen matches the text shown, case aside, it stays chosen. Only when the text no longer matches the current entry should the combo fall back to searching the list. This is better than changing the ordering or deduplicating the list: both lines are real rows in the dictionary, and the user's earlier choice is the information to trust. The save path and the focus-out path should end up agreeing. If the text matches no entry at all, or the current choice is empty, the existing behaviour presumably stays as it is.

The test should add both rows to the extra database and find the id of "szary". For each of the three ways of saving, it sets the bird to "szary", types "Szary" into BirdPage::kLine, saves, and reloads a fresh store. Every case should end with id_linia equal to the "szary" id, and the editor should end with IDOK.